When the canvas draws text as whole strings in depth order, a picture can hold more strings than the atlas of drawn strings has room for. One string can also be wider than the atlas itself. In both cases the picture must still come out pixel for pixel the same as the toolkit's character-by-character text, from one picture to the next, and the test suite should hold that.

The depth-order canvas with string text places each picture's strings in a TextAtlas. It draws them as textured quads in one batch per lighting. The atlas keeps strings from earlier pictures. When placing fails for a picture, placeTexts empties the atlas once and places again. A string whose width or height exceeds TextAtlas::size never fits, so it does not count as a sign of a full atlas. It falls back to drawBitmapText, which now builds its bitmap through stringBitmap. batchText also returns false and leaves a text to glBitmap when its quad would cross the viewport's edge. The existing test compares only single, small pictures, so none of these paths is exercised.

I'll add a block to OwnTextIsGlutsText that draws three pictures on one Depth/Strings canvas and one Painter/Characters canvas. Each picture has 150 distinct strings, different per picture, so the atlas must be cleared between pictures. Each also has a 120-'W' line, which should be wider than the atlas and so must go as a bitmap. Every back buffer read must equal the toolkit's. SCOPED_TRACE(picture) shows which picture fails.